The fuzz harness hardcodes the highest valid return code from parseLine as the literal 5. If the parser's result codes change, the harness either aborts on legitimate results or misses bad ones. The bound should follow the parser's own last result code.

Right now parseAll aborts whenever parseLine returns a value below zero or above 5. That 5 repeats knowledge the parser already owns. Once another result code is added or the codes are reordered, the fuzzer would flag valid input as a crash, or stop catching out-of-range values. I'll compare against bgpParser::notUnderstood instead, since it is the code that should sit at the top of the range. I still need to check the enum to confirm that notUnderstood really is the largest value, and that bgpParser and the Parser used elsewhere in the harness name the same type. I'm keeping the existing lower bound of zero and the parsedOk handling exactly as they are.

Near the end, the modern-mode check requires unreadRoutes().count to be zero. Anyone reading it might assume the other unread counter behaves the same way. I'll add a short note that outsideCount can grow in either mode, so nobody adds a matching modern-only assertion on it. As a test, the existing corpus should run without aborts, and an input that yields notUnderstood must pass the range check.